The horizontal box-sum kernel still expects a whole row of luma, plus a starting column and the row's width, and clamps every sample index into that row. The sharpening pass is being reworked to walk tiles of whole column blocks and gather each row once into a small padded buffer. Clamping at the frame's edges and borrowing the neighbouring tiles' columns both happen during that gathering. The kernel should take such a padded row and return plain window sums, with no clamping of its own, so that every block takes the straight vector path.

Right now `rowSums` builds a `RowWalk` from the full row (`luma`, `last = width - 1`, `begin`, `count`, `range`, `sums`). It primes `total` by summing `luma[clampIndex(begin + k, last)]` over the window and then subtracts `step(0)`, so that column `begin`'s own step restores it. `rowSumBlocks` runs three loops. The first covers blocks whose left sample index would go negative. The second is an interior stretch bounded by `interiorEnd`, where a block is two `loadLuma` calls and a `sub`. The third covers the blocks past that. The first and third go through the noinline `clampedSteps`, which fills a stack array lane by lane with `clampIndex` and then loads it.

The driver no longer has a whole row to hand over. Each tile's row is gathered into a buffer of `kTileWidth + 2 * kMaxRange` samples. The tile's own columns come from the frame and the neighbours' columns from the halo pass's `lumaPlane`. At the frame's ends, `TileWalk::gather` repeats the first or last column. So the buffer already holds exactly the clamped window the kernel used to work out itself. The natural contract is that `luma` points at the tile's first column, with `range` valid samples before it and after `count`, and that `sums[x]` is the sum of `luma[x - range]` through `luma[x + range]`.

I could keep the old signature and pass the padded buffer with `begin = range` and `width = count + 2 * range`. The clamps would then never fire. But that keeps `RowWalk`, `clampedSteps` and the three-loop split for nothing, and the interface would misdescribe what callers give it. Instead I drop `clampIndex` and `RowWalk` and pass the pointer, range, sums, start and count straight through, with `total` by reference so the narrower vector widths continue the running sum. `rowSums` sums `luma[-range..range]` into `sums[0]` directly and starts the blocks at `x = 1`. That way `total` always holds the window sum of the column before `x`, and the step into `x` is `luma[x + range] - luma[x - range - 1]`, the same formula in the vector blocks and the scalar tail.

The bounds hold. At `x = 1` the left load starts at `luma - range`. The loop condition `x + V::kLanes <= count` keeps the right load's last index at `count - 1 + range`. With `count = 1` no block runs, each narrower width returns `x = 1` untouched, and the tail does nothing, so only `sums[0]` is written. Because blocks now begin at column 1, `V::store(sums + x, ...)` lands one float off from where it did. I still need to check that `V::store` is an unaligned store for every vector type, or the new start will fault. The exactness argument is unchanged: `int32_t` sums of `int16_t` samples over at most `2 * kMaxRange + 1` terms, converted to float once.

The `KernelSet::rowSums` pointer and its comment change to the new signature, and the driver's calls go through the gathered ring. Any other kernel set that builds `rowSums` outside this template, if there is one, needs the same signature, and that is worth a look. The header comment above the block loop still describes the running-total scheme accurately, but the note about clamping near the row's ends goes.

The test should fill a buffer of `count + 2 * range` random samples over the full `int16_t` range and pass a pointer `range` samples in. It should compare every `sums[x]` against a direct window sum and check that the sentinel columns after `count` stay at -1. Counts should run from 1 up past several vector widths, so that the single-column case, every narrower fallback and the scalar tail are all exercised.